The listener table can only say which processes listen on a port, and it scans every process of the user to find out. The status check needs to know whether one known process, such as the service's main PID, holds the listening socket, and that question should not require a scan of every process.

Today ListenerTable has listener_pids(port), which reads the socket table and then every process of the current user to map socket inodes to PIDs. To ask whether one particular PID listens, a caller has to take the whole list and search it. That costs a full process walk each time, and the status check is meant to stay within a short bound of its own. I want a holds_listener(pid, port) method whose meaning is fixed: the socket table is read, plus only that one process's descriptors.

I am making it virtual with a default body, so existing implementations and test fakes keep compiling. The default calls listener_pids and looks for the pid with std::find, which needs <algorithm>. It returns false for pid 0, because 0 means "no main PID" in ServiceState. The Linux table should probably override it with the netlink inode query and a read of /proc/<pid>/fd only. Tests should check that pid 0 gives false, that a listed pid gives true, and that the override agrees with listener_pids.